The version label on the main frame always reads "Brevin1.3.0", even when the build is configured for a different version. Tests pin that literal too. The label, and the tests that check it, should follow the version the build actually carries, so that builds with another version show the right label and pass their tests.

Today TFrame_Main::VersionText returns the hard-coded string "Brevin1.3.0". The creation test in TestFrame_Main compares Lab_Version's text against that same literal. BrevinClient::PluginVersion already exists and is what the CLI prints for --version, and it probably takes its value from the build setting BREVIN_VERSION. So a build with a different version shows a stale label and fails this test. The fix is to build the label from "Brevin" plus PluginVersion. I move VersionText out of the header into the source file so the header does not need the model include.

In the test, the expectation should be computed the same way, with "Brevin" plus QLatin1String(BrevinClient::PluginVersion), rather than hard-coding 1.3.0 again. I'll keep a comment noting that a default build still yields "Brevin1.3.0". The feedback report test and the model tests also assert "1.3.0" in several places, so they need the same treatment. The test should pin the exact prefix "Brevin" with no separator before the version.